The processor benchmark times the product's processBlock once and sets it against the literal rendering of the signal path. The block path now runs at several widths, from the scalar path up to 4, 8 and 16 lanes, depending on what the machine supports. One "fast" case only shows whichever width gets picked by default. Each width the machine has should get its own timing beside the literal one, so that a single run gives every cost and every ratio.

Today each workload registers two cases, "fast" and "literal". The fast one builds a QuarimelAudioProcessor, prepares it at 48 kHz with 512-sample blocks, and drives processBlock through runBlocks. Which lane width that uses is entirely up to BankLanes, so the numbers hide how the 16, 8, 4 and scalar paths compare. The oracle test already walks the widths by capping BankLanes with limitWidth and resetting it with limitWidth(0) afterwards. I'll do the same here. fast gets a width argument, sets the cap before the processor is built, and clears it once runBlocks returns, so the setting doesn't leak into the next case or into literal.

At registration I loop over 16, 8, 4 and 1 and register a case only when BankLanes::supportsWidth says the machine has that path. That way unsupported widths aren't listed at all, which is cleaner than registering them and skipping at run time. Each case is named ".../lanes:N" in place of "/fast". That needs std::to_string, so I include <string>, plus BankLanes.h. The header comment has to say one case per width. RatioReporter probably matches on these names, so I need to check that it still pairs each lanes case with its literal partner. The bank-level benchmarks now use "/fast" and "/literal" names too, so the reporter has to handle both naming forms. There's nothing to assert in a benchmark beyond it running. Bit-exactness across widths is already covered by the parametrised oracle.